Zelvor can only replay a saved matrices file once it is running, through "Cargar Matrices" and a file dialog. I want to pass a matrices file on the command line so the program opens and replays it by itself. A bad command line, such as two files or an option, should print usage and exit. Anything else should leave startup as it is.

At the moment runZelvor gets only the application and the program folder. It shows the form and enters the event loop. WindowCommands::loadMatrices asks for a file and reads it in a single step, so I am splitting it into askMatricesFile and a loadMatricesFile(file) that anyone can call. That way a file from the command line goes through the same reading, the same damaged- or missing-file errors and the same replay as one picked in the dialog. I will also add matricesFileArgument. It returns an empty string when there are no arguments and nullopt for more than one argument, an empty argument or anything starting with '-'. Otherwise it returns the absolute path, so a relative name resolves against the current folder. main calls it on arguments().mid(1) after Qt has taken out its own options, and exits with the usage text on failure.

The replay searches the corpus, and the corpus is loaded only when the window first becomes active. So I cannot replay right after show(). Instead I post a zero-delay singleShot on the form that calls FormActivate() first and then loadMatricesFile. FormActivate probably also handles the start dialog, so its effects need checking. Tests should pin every case of the argument parsing (none, absolute, relative, two, option, empty). They should also run a saved, a missing and a damaged file through the whole startup path.